The run tests leave several documented behaviours unchecked. The fixed-increment table is checked byte for byte only in the mV range with "." as separator, so the pH table under "," with its "FP" range command is never compared. No test ends a run on an end volume that the doses reach exactly rather than only come near. The time-out cases cover range and dose acknowledgements but not a reading that arrives late, either before or after the first dose. I want these cases pinned down so that a regression in any of them fails a test.

Right now `fixedIncrementTable` sets up one scenario. It uses `Bereich = 1`, a "." separator, a clock at 86390 seconds so the run crosses midnight, and a stored method with `minIncrement` 0.001 and `minWait` 20. It takes readings of 7.02 and 10.5, then checks the commands sent, "FV", "M", "DA0.1", "M", and compares the document text. The default fixture, which is pH under ",", is never checked against the expected table. That case is the one most users will see, and it differs from the mV case in both the range command and the decimal separator.

I could copy the test into a second function, but most of the body would be duplicated. Instead I'll make it data-driven with a `millivolts` column and a `text` column. The mV-specific setup runs only when `millivolts` is true. The first command becomes "FV" or "FP" depending on the row, and the text is compared with `QTEST` against the row's expected string. The pH row has the same structure as the mV row: header "ml pH [s]", rows "0,00 7,020 12,3" and "0,10 10,500 72,0". So the readings and timings stay shared, and only the separator and unit label change. The `earlier` document check stays common to both rows. Whether the default fixture really has range 0 and "," as separator is something I infer from this row; if the defaults differ, the row will say so quickly. The comment above the test needs rewording so that it describes both rows.

For `endCheckStopsTheRun`, the existing end-volume row relies on ten doses of 0.01 falling just short of 0.1 in floating point, so an eleventh dose is needed. That covers the "just below" side but not the boundary where the sum is exact. Two doses of 0.5 add up to exactly 1.0 in binary floating point. A row with end volume "1" and increment 50 should therefore stop after three rows, meaning the starting row plus two doses. That confirms the end-volume comparison treats reaching the value as ending the run. I'll extend the comment to mention it.

In the time-out table, the second column appears to select what the run is waiting for. 2 is the range acknowledgement and 8 the dose acknowledgement, so 4 is probably the reading. The existing rows establish the boundary: a reply on the 19th tick is taken, and on the 20th it comes too late, because the tick that takes the reply counts too. Before any dose, a time-out restarts the run, and the fourth time-out stops it. After a dose, a time-out stops the run outright. Readings need the same three checks. Before a dose, a first reading on the 20th tick should restart. After a dose, a reading on the 19th tick is taken and one on the 20th tick stops the run. These three rows fill the gap between the range and dose cases.

The edge cases to watch are the exact tick boundary and the exact floating-point sum. The 19/20 pair pins the off-by-one in the time-out counter for readings. The 0.5 + 0.5 row pins the comparison direction for the end volume. The pH row pins the separator and unit formatting, including the column shift when a second integer digit appears in 10,500.

No production code should need to change if the behaviour already matches the documentation. Alongside this, the drift and increment tests elsewhere gain rows for rounding down and for `minWait`, so the suite as a whole catches the same class of boundary mistakes. If any new row fails, that points to a real divergence I'd then fix in the run logic rather than in the expectations.